The bell program cannot run a school day unattended. Nothing can say that a calendar day is silent for a reason beyond the holiday list, such as a school calendar. Any "board missing" message stops and waits for someone to press OK, and nobody may be there to press it. Days with nobody present need to ring or stay silent correctly without blocking on a prompt.

In the interfaces header, SleepInhibitor, ClockSync and Prompts stand beside each other, and Prompts has only ask(text, caption, buttons), which returns an Answer. That means every message waits, even one that only has an OK button. I'm adding a virtual inform(text, caption) whose default calls ask with Buttons::Ok. Existing Prompts implementations and test fakes keep compiling and keep their current behaviour. A platform that can show a box without waiting overrides it. I chose a default method over a new pure virtual so that the current fakes don't all break. The engine's new Arm(unattended) will call inform for the board-missing text when unattended.

For silent days I'm adding an abstract DayRule with silentReason(holidays, year, month, day), which returns an optional string. Nothing means the day rings. The rule checks the holiday list first and then any school calendar. HolidayList is only forward-declared, because the signature takes it by const reference. The engine receives the rule as an optional const pointer. Tests should pin down a rule that returns a reason for one specific date and the holiday-list reason for listed dates, and confirm that nothing rings on either.